The demo service's shared FTP account can change anything in the FTP area today. It can overwrite, rename or delete the login documents the service serves, and it can list, read or store any file. The account should be able to do one thing only: the client's upload of a layout file (the user's _NO2.xml) into its company folder. Every other FTP command should be refused, with nothing on disk changed. The login, password-change and logout scripts also accept IDs and passwords of any length or with control characters, and logout records any company and user it is sent. These should answer "NO" with a reason instead.

Right now the FTP child is started as pyftpdlib, and the tests recognise it by that word in its command line. The account it offers has free rein. Documents are served from <data>/public/xml, so anything the account writes under /xml/<cid> ends up in a login document. This matters because the service writes admin1_NO1.xml at login and serves it back. The shared FTP user and password sit in the same settings the client reads, so any holder of them could change what another user gets at login.

I'd rather not depend on permission flags in a general-purpose server. I plan to run a small server of our own. Its command line will name ftpserver.py, so the two process tests that look for "pyftpdlib" will look for that instead. It accepts a store of a layout file into a company folder and refuses everything else. Uploads go to a separate upload folder, not the folder the login writes into. The login then creates the company's folder there, which is why Scripts takes an uploadDir and DataFolder creates it. The service probably then serves /xml from both <data>/xml and <data>/public/xml. That means one ".." step, not two, already reaches the database, so the unserved-path cases get a DotDotOnce entry next to the existing DotDot ones.

The FTP test has to pin down both sides. First the client's own sequence must still work: CWD /xml/VQR1000000001 answers 250, and STOR admin1_NO2.xml answers 226. After that, each refused case must get only 5xx replies. The cases are:
- storing over, renaming, deleting or chmod-ing the login document;
- renaming, deleting, appending to, chmod-ing, re-timing or reading back the layout;
- LIST;
- storing a different name, or with STOU;
- storing at the root or straight into /xml;
- MKD of a new company folder followed by a store into it.

Reply codes alone are not enough. I'll also snapshot every file under the data folder, skipping ftp.log and the demo.sqlite files, and compare before and after. The only allowed difference is the one admin1_NO2.xml. Both documents must also read back over HTTP as expected: the unchanged login document and the stored layout content.

For the scripts, I'll check at dispatch time in Scripts::run, before any handler runs. That way login, password change and logout all refuse the same way, without each handler repeating the check. The check covers CID, USERID, PWD, AFTPASS1 and AFTPASS2. A value over 64 bytes is refused with its own message. So is any byte below 0x20, or 0x7f. Since the limit counts bytes, it stays well above what the client's fields allow even in Japanese. The password-change cases must fix the exact bound: 64 characters succeeds, 65 fails, and a line break fails.

In the login refusals, the too-long and control-character users need to exist in the database with valid passwords. Otherwise the refusal could come from a plain mismatch. So I'll insert a 65-character user id, a 65-character password, a user id containing char(9), and a password containing char(1).

Logout currently records whatever it receives. It should look up the stored password, so an unknown user or company is refused too. The refusal cases are an unknown user, an unknown company, nothing sent, a 4000-character user id, a trailing CRLF, and a tab in the company id. Each must answer "NO" plus a reason and leave the logouts table empty. Elsewhere, the request record is capped at the last 10000, and an empty database file is seeded rather than trusted. Those have their own tests in the other suite.